Two listing routines on FileEventDB, listInto and forEachRowBelow, each end with the same copy of the code that checks the final sqlite3_step result. The copy logs a failed step with its code and sqlite's error message and returns -1, or returns 0 when every row was read. Keeping these copies identical by hand is error-prone, and any later listing will be tempted to copy them again. I want one shared end-of-listing check, used by both, with no change in behaviour or in the log text.

Today both listInto and forEachRowBelow loop on sqlite3_step until it stops returning rows. Afterwards each inspects the last rc. If rc is SQLITE_DONE it returns 0. Otherwise it logs an L_ERR message through Logger::LogMsg under COMPONENT, with the text "sqlite3_step: [rc] errmsg", and returns -1. The two blocks match word for word. Nothing is wrong functionally; the duplication is the cost. The anonymous namespace already holds prepareListing, the shared helper for preparing the statement, so the matching helper for finishing a listing belongs next to it.

I'll add a small free function in that namespace. It takes the database handle and the final rc, returns 0 for SQLITE_DONE, and otherwise logs and returns -1. Both methods then just return its result. It needs the handle passed in explicitly because it is not a member, and both callers pass m_db. A member function would also work. But the prepare helper is already a free function taking the sqlite3 pointer, and following that keeps the pattern consistent.

One small shift: the __LINE__ in the message will now point at the helper rather than at each caller. The two failures can no longer be told apart by line number. I accept this, since the text was already identical. Any other listing methods in the file that end the same way should probably be checked and switched over too. A test should pin down that a full read returns 0 and that a step error mid-listing returns -1.